Peak (".ipk") and seek (".isk") cache files are always written right beside the source audio file. They should go into the engine's configured temporary folder when one is set. Two different sources that share a file name must never end up sharing a cache file there.

Today CInitialLoad::CacheFilePath just appends the suffix to the source path. The cache always lands next to the source, even when the engine has a temporary folder configured. That litters source folders and fails wherever the source folder cannot be written. I plan to route the path through MakeTempPath from the TempPaths header, passing the whole source path plus suffix. I don't want to use only the base name: one/song.wav and two/song.wav would then collide, and the loader would take the wrong song's peaks. When no temp folder is set, the cache probably stays beside the source. Writers also need the folders on the way, so I add a create flag that defaults to false. Readers only compute the path, while CPCMSound::SaveAs passes true.

I also need to check the other callers that write or read .isk files, to see whether they should pass create.

A test should cover two sources with the same name in different folders:
- After SetTempSndPath, the cache path starts with the temp folder, and the two sources get different cache paths.
- Loading the source whose cache was saved uses that cache, so the progress callback fires once.
- Loading the other source rebuilds its peaks and does not reuse that cache.
- The test resets the temp path to null at the end.